Certificate texts such as a long name can run past the box they are placed in. Today nothing warns about this, so a batch prints or exports sheets where names spill over. Each text should be able to shrink to fit its width, but not below a set smallest size. When a row's text still does not fit at that size, the batch tool should refuse to output anything. It should name each row and say by how much the text is too wide. A new --allow-overflow option should let the user output those certificates anyway. Existing databases must keep drawing exactly as they did.

Right now the batch command stops a run for two reasons: rows with items that cannot be drawn, and rows without photos. It tells the user that --allow-incomplete lets the run go ahead. A text that is too wide for its box is not one of those reasons, so it gets drawn overflowing and nobody is warned. I am adding fitting settings to each text item: an overflow mode such as 缩小字号, a minimum font size, and a maximum line count. Once the layout can shrink a text, it can also report a text that still does not fit. The batch check then has to handle a third kind of problem, and this one has its own switch.

I'm keeping overflow separate from --allow-incomplete rather than folding it in. An overflowing certificate is complete and drawable; it just looks wrong. Someone who accepts missing photos has not necessarily accepted names running past their box. The refusal message has to combine cleanly. If only the overflow check refuses, the message should offer only "加 --allow-overflow 可照常输出文字超出的证书。". If both checks refuse, the two hints are joined. When overflow is allowed, the run should still list the overflowing rows on stderr and then say they were output as they are.

Backward compatibility is the main risk. Old databases lack the new columns. They must gain them on open with defaults (empty overflow, zero minimum size, zero max lines) that lay text out exactly as before. I want a test that copies the store-every-kind.mdb fixture into a fresh program folder with a space in its name. It then exports MB000001 at 150 dpi and compares the JPEG byte for byte against a stored "before" image. Comparing bytes is strict, but that is the point: any drift in layout from the new fitting path should fail the test.

For the overflow test I need a template whose text really cannot fit. I'll add MB07 "长名" to the shared fixture. It gets a positioned text 姓名 bound to {姓名}: 20 pt, at (40, 60), 30 mm wide, set to shrink with a 12 pt minimum. Ten ideographs at 12 pt come to about 42.3 mm, which is 12.4 mm over. Adding this template means the templates listing in the existing test now ends with "MB07\t长名".

The overflow test writes a 200-row CSV with a header. Seven rows, 12, 30, 31, 99, 150, 187 and 201, get the ten-character name 欧阳娜娜慕容云海司马. Checking both the first data row region and the last row 201 catches off-by-one mistakes in sheet row numbering. Without the flag, the run should exit with 1. It should print "以下 7 张证书的文字超出范围：" and exactly seven "超出宽度" lines, each in the form "第 N 行：定位文本“姓名”超出宽度 12.4 mm". It should also print the hint and leave no output directory behind. With --allow-overflow, it should exit with 0, still list the same seven lines, and write a 200-page PDF.

The help text for export, print and pdf also has to list [--allow-overflow] right after [--allow-incomplete], and the usage tests that compare that text need updating to match. The text fitting code itself, and the proof command, live in other files. Here I only need the tests to state the behaviour those parts must give.